The article save has two gaps. First, attribute names behave like keys elsewhere, but a name typed in a different case from an existing one ("farbe" against a stored "Farbe") is saved as a second attribute. The variant popup then lists two names for the same attribute. Second, when a new article's number is entered and another window or workstation creates that same article before OK is pressed, the save goes ahead anyway. What is wanted is that a typed name takes the stored name's form, and that an article made elsewhere in the meantime is never created twice. Instead, the user sees the stored article with their own input laid over it.

Today `SaveArticle` copies the typed plan and runs its work inside `db::RunInTransaction`. When `writeArticle` is off, it only calls `AddMissingAttributes` with `plan.attributeNames`. In insert mode it adds missing attributes, stores the storage place and inserts the row. Attribute names pass through exactly as the form gives them. I also see no check that the article row is still absent at the moment of the insert. The only refusal path is `ShownRecordOutcome::Clashing` or `Gone` from the update branch, and after the transaction those outcomes clear `addedAttributes`, `executed` and `failures`.

For the names, I want each non-empty name matched against `Artikelattribute` using the same key comparison the rest of the code uses, through `db::SameKeySql` on `Attribut`. If a stored name of that key exists, the plan takes it. An exact match should win over another row, so I order by `Attribut <> ?` and then by `rowid`, and take one row. If the read fails, I record a read failure at `PlaceArticleAttributeNamesRead` and stop. I do this inside the transaction so the lookup and the later `AddMissingAttributes` see the same state.

The names are also encoded into `plan.row.Attribute`. When a name is replaced, I rebuild that field with `AttributeText` from the three names, and only then. This must not happen when the field is `SerialNumberAttribute`, because that value means something other than a list of names. I also guard on the list holding exactly three entries, since that is the form `PlanFromForm` produces. Trimming blanks belongs on the form side through `TypedKey`. The form side should also refuse a "*", since "*" separates the stored names. The store should only do the case lending.

For the insert, the code already has a shown-record mechanism. I will use `RefuseRowMadeMeanwhile` on table `Artikel`, with the key built from `Artikelnummer` and the values from `ArticleRecordValues`. That is better than catching a constraint error from the insert. The primary key may not cover the key's other cases, and the window needs the stored row's values and the changed columns to show the user. When the result is not `Written`, I copy the outcome, `now` and `changed` into the result and roll back. A `Failed` outcome also gets a failure entry with place 25622 and the text "Artikel … konnte nicht angelegt werden". The new outcome `Made` must be cleared after the transaction just as `Clashing` and `Gone` are. Otherwise an attribute reported as added, or executed statements, would describe work that was rolled back.

Other code has to follow. The form's save path needs to treat `Made` like `Clashing` and show the stored article with the user's changes over it, and the message should come from a text that depends on the outcome. The name lookup also runs when the article isn't written at all, which is intended: even an invalid number still stores new names, and those should be stored in the existing form.

Tests should pin down several things. Saving " farbe " when "Farbe" exists stores `Attribute` as "Farbe*Größe*", and `Artikelattribute` holds only "Farbe|Größe". A name containing "*" is refused with focus on its box, and nothing is written. An article number entered as "b1", with "B1" inserted elsewhere before OK, leaves a single row. That row shows the user's typed field over the other values, and a second OK stores the input into it.